The test helpers and test files for the receipt printer filter are not formatted consistently. Some lines run past the project's column limit: the logo byte constant, the raster band header builder, and long test expectations. Access specifiers sit flush left, and the aligned columns in the default PPD choice table are uneven. The test sources should follow the project's formatting style: wrap lines to the limit, indent access specifiers, and align columns cleanly. Behaviour must not change. This matters so the automatic formatter leaves these files untouched and reviews of real changes are not buried in whitespace noise.

In the shared fixture header, the default-choice map in ReceiptPpd keeps its entries in three aligned columns, but the padding is inconsistent. The first column is wider than its contents need, and the middle column is too narrow to fit "HorizontalOffset". kLogo is a single line that probably runs over the limit. Band builds the ESC $ and GS v 0 header in one initializer list whose lines are also too long. Nothing here is a logic problem. The code works, but a formatter pass would rewrite these lines, and that would make later diffs noisy.

I am treating this purely as a reformat in the style the formatter produces. I will re-pad the map columns so each column is just wide enough for its widest entry. I will move the kLogo initializer onto its own continuation line and break Band's byte list at natural points. The byte values and their order stay the same, including the low and high halves of bytesPerRow, the rows byte and the trailing zero. The other test files get the same treatment. Access specifiers get a two-space indent, overlong one-line function bodies are expanded, and long EXPECT lines and parameter lists are wrapped. I will not hand-pick a different layout, because anything other than the formatter's own output would just be undone on the next run.

The risk is an accidental edit to a byte or a string while rewrapping. That could silently change what tests like DefaultJobSendsExactlyTheseBytes compare against. I will check that every hex value, default choice and expected message is carried over verbatim. No new test is needed. The existing suites should pass unchanged, and running the formatter over the files afterwards should produce no further changes.